Checking an SDS file today means loading the entire file into memory, even when it is far larger than any valid stream could be, as when the wrong file is passed by mistake. The check should read only a bounded start of the file. It should still report exactly how many bytes follow the last packet, counted against the real file size, with the same byte offsets and messages as now.

Right now checkSdsStream takes one span and treats its size as the file's size, so the fault for bytes after the last packet can only count what the caller loaded. To get that count right, callers must read the whole file. I'll pass the file size as a separate argument and state the contract: the span holds either the whole file or at least one byte more than the longest valid stream. That extra byte is what tells the checker the file runs past any valid end, and the trailing count then comes from fileSize rather than bytes.size(). I prefer this to capping the read and reporting "more than N bytes", because the message keeps its exact number. A one-argument overload that passes wholeFile.size() keeps existing callers and most tests unchanged.

While I'm here, parseDumpHeader belongs beside makeDumpHeader, along with the header field positions. The narrowestWord and widestWord constants leave this header too, so where checkHeader gets them from still needs a look. A test should hand over only the bounded prefix of a stream followed by 10 MiB of padding and expect "byte 402: 10485760 bytes after the last packet". Tests should also pin down that 7-bit and 28-bit word widths behave as documented.